When no compositor is running, the on-screen display for brightness and volume changes shows black specks around its two rounded pills. The level pill and the label pill are painted with antialiased, translucent backdrops. On a window with no alpha channel, every pixel that is only partly covered comes out black. The OSD should instead be cut to the exact shape of its pills and filled solidly inside that shape, so its edges look clean. The shape must keep up with the label pill, whose width changes as badges come and go. With a compositor, the OSD should look the same as it does now.

Today `OSDViewWidget::paintEvent` calls `paintBackdrop` twice. The first call fills the level pill as a rounded rect with radius equal to half its height. The second fills the label pill with radius 16. Both use `ui::materialColor(ui::Material::hudWindow, scheme)`, which is translucent and antialiased. Under a compositor this is fine. Without one, the panel has no usable alpha, so the edge pixels blend toward black. The presets widget and `EffectsView` have the same problem, and I am giving all three the same treatment: shape the window, and paint it opaque across that shape.

To share the shape, I make the pills' geometry a single path: `outline()` on the view. It returns the union of the level pill's rounded rect and the label pill's rounded rect. I replace `paintBackdrop` with a small `roundedRect` helper that returns a `QPainterPath`. I also pull the 16 into a named radius, so the outline and any other caller agree on it. `OSDPanel` then builds a `ui::WindowShape` from that outline, translated by the view's position inside the panel, because the shape is in window coordinates and the view may not sit at the origin.

Paint then takes one of two paths. If `WindowShape::of(this)` exists and reports `opaque()`, I force the backdrop's alpha to 255. I clip to the shape's region, mapped back into widget coordinates with `-mapTo(window(), QPoint(0, 0))`, and fill the whole rect. Inside the mask every pixel is then fully painted, and outside it nothing shows. Otherwise I fill the outline path with the translucent colour, as before, just in one call instead of two. I use the region rather than the antialiased path in the opaque case on purpose. The mask is pixel-aligned, so an antialiased fill would leave partial pixels exactly where the black shows. The symbol, the level bar and the label words still draw on top as before, unchanged apart from losing the per-pill backdrop calls.

The label pill's width follows its badges, so the shape has to be rebuilt whenever content changes. `OSDPanel::setContent` therefore calls `m_shape->reshape()` after `setView`. I should check that the view's geometry is already updated by then. If `labelPillRect` is computed from the current view state, it is. The panel's fixed size comes from the view's size at construction, which `WindowShape` does not affect.

A test should grab the OSD in the no-compositor mode and assert two things. First, every pixel inside the shape's region equals the opaque hudWindow colour or the content drawn on top; none is black. Second, the region tracks the label pill after `setContent` with a different set of badges. In the composited case, the corners should still be antialiased and translucent.